Two spots in this source file do not match the layout the project's automatic formatter produces. One is the long octal-escape condition in Unescape; the other is the column alignment of the network filesystem-type list in ClassifyMount. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, with behaviour exactly as it is today: same escapes decoded, same filesystem types treated as network mounts.

Unescape decodes a backslash followed by three octal digits. It checks that the first digit is between '0' and '3' and the other two are between '0' and '7', then builds the character and skips ahead three positions. The condition is correct, but it wraps after the test on the first digit, which is not where the formatter breaks it. In ClassifyMount, the static network array lists nineteen filesystem type strings. Its columns are padded to widths the formatter does not use, so every reformat produces a spurious diff there.

The fix is to reflow both exactly as the formatter does. The condition fills its first line further, so the break falls after the lower-bound check on the second digit. The array is re-padded so each column is only as wide as its longest entry. I do not want to rewrite the logic, for example by pulling the digit checks into a helper or turning the list into a set. That would be a behaviour-adjacent change hidden inside a formatting fix and would make review harder. Every operand, comparison and string has to stay identical and in the same order, since the network array is scanned linearly and the Fuse fallback only applies to types that don't match it.

No other code needs to change for this. Existing tests of Unescape and ClassifyMount should pass untouched. What matters is that the formatter now leaves the file alone, and it is worth running it once more to confirm that.